Closing the main window while records still wait to reach the study file loses them. The only warning is a message box that appears after shutdown, when nothing can be done about it. I want the operator to be asked first, with a message naming how many records wait and where. Answering "No" should keep the study running so the records are saved once the folder is back.

Today frmMain::closeEvent calls Form_Unload unconditionally. Form_Unload shuts the collector down and only then shows msg::recordsNotSaved if writer_.unsavedRecords() is above zero. So the warning comes after the study is already over. The writer keeps retrying every second, so refusing to close gives the records a real chance of being saved. I'll move the check into closeEvent and ask through platform_.messages.confirm with a message that names the count and writer_.path(). On a "No" I ignore the event and return. I skip the question when unloaded_ is set, so the shutdown path isn't asked twice, and I drop the after-the-fact message from Form_Unload.

The window test should cover the whole flow. Move the data folder away and feed two GGA sentences. Stop the run, answer no, and type 'e': the window stays visible and the question starts with "2 record(s) could not be saved". Restore the folder and tick: the label hides. Type 'e' again: it closes without a second question, two records are on disk, and no message box was shown.